Filing devices into the recording's two device lookups, by node and by id spelling, is slow on large runs. A run files thousands of devices, and the per-entry allocation, plus freeing each entry on its own at the end, costs about as much as the filing itself. The lookups only ever grow. Filing and teardown should be cheaper, with lookup behaviour unchanged.

Recording keeps DeviceNodes, a std::map from DevInst to SnapshotDeviceProperties*, and DeviceSpellings, an unordered_map from string_view ids to the same pointers, using the case-insensitive IdHash and IdEqual. Both go through the default allocator, so each inserted node is its own heap allocation, and destruction walks and frees every one. Nothing is erased from these lookups during a run; they only grow. So a monotonic_buffer_resource fits: entries come from one block after another, and everything goes back at once. I'll add std::pmr::monotonic_buffer_resource LookupMemory and make both containers the pmr variants, constructed with &LookupMemory, keeping the same hash and equality. That means including <memory_resource>.

The member order matters. LookupMemory has to be declared before both containers so it is built before them and destroyed after them. DeviceSpellings sits further down, so that order holds. OpenPorts does get erased from, so it stays a plain std::map. Any code that copies or swaps these maps, or names their types, probably needs a look, because the pmr types differ. Rehashing the unordered_map leaves old bucket arrays stranded in the arena. That is acceptable because they are freed along with everything else. A test should file many devices and check that lookup by node and by any-case id still returns the same properties.